The battle screen's status panel goes stale and looks crooked. Messages such as "...の兵士が0人になった" appear while the panel still shows the old figures. This is worst at the end of a battle, where the last blow's result never shows up beside 兵士数. The numbers are also misplaced. The army's figures are right-aligned in a narrow box, so their distance from the army's bars changes with the number's width. The monster's figures are pushed up against its bars. Both parties' numbers should sit the same distance from their bars, and the panel should always show the figures the current message talks about.

Today ShowMessage only sets the message control's main text. The status panel is redrawn elsewhere, and probably only when the field has been cleared. So whenever the battle pauses on a message, the figures on screen can be from before the event the message describes. The closing message of a battle is the clearest case: it says a party's soldiers reached zero while the panel still shows the old count. I want ShowMessage to also call battle_.DrawStatus() whenever battle_.Fighting() is true. That way each message brings the panel up to date, including the last ones. I put the check on Fighting() because outside a battle there may be no parties to draw.

Redrawing on every message creates a second problem. DrawStatus draws text onto whatever is already on the destination, so new digits would land on top of old ones. Before drawing the texts, DrawStatus therefore has to restore the bare field under the panel from pics_.WS. I'll blit two regions: the numbers and labels block at 300..500 × 50..116, and the icon/gauge strip at 230..590 × 150..170. Each blit also has to be recorded as a BattleBlit::Copy so the drawing trace stays complete. I considered clearing the whole field instead, but that would wipe units and other pictures that the message redraw has no reason to touch. Copying only the panel's own rectangles keeps the rest of the screen as it is.

For the layout, the army's bars end at x 300 and the monster's begin at x 500. Right now the army's cells are 309..336 (and 300..336 for the third row), right-aligned. That makes the gap to the bars grow as the number gets shorter, and the third row has no margin at all. The monster's cells are 450..500, right-aligned, so the ink touches x 500. I'll mirror the two sides. Army cells become 309..350 with DT_LEFT, so every army number starts 9 pixels right of 300. Monster cells become 450..491 with DT_RIGHT, so every monster number ends 9 pixels left of 500. The label column in the middle stays 350..450, centred. The wider cells also give three-digit values like 281 room to fit.

One edge case is a value that shrinks, say from 100 down to 7. Without the restore, the old digits would stay partly visible, which is exactly why the background copy has to come before the text. Negative physical values already clamp the gauge, and that is not affected here.

Tests should cover two things. The first is that for several pairs of values, such as (100, 0), (7, 145) and (281, 1), the dark-pixel gap from each party's bar edge is equal within a pixel and at least 5. They should also check that the ink spans no wider than the current number's text width, which proves the old figures are gone. The second is that whenever the battle pumps events mid-fight, the panel last drawn matches the parties' actual figures. The existing expectation for the third text's rectangle moves from (300, 36) to (309, 41).